When a statement inside a transaction is refused, PostgreSQL aborts the whole transaction, then answers the later COMMIT as a success while keeping nothing. The commit needs to report this as a failure with user error 76. The transaction must end on both sides, so that the next statement or begin works normally. Without this, callers believe their writes were saved when they were lost. Client libraries without a way to ask for the transaction's status should still commit as they always have.

Today the commit sends COMMIT and trusts the server's answer. For an aborted transaction that answer looks like success, so the rows written before the refusal vanish silently. I could have the driver remember which statements failed and refuse the commit itself. Nested levels break that idea. They are savepoints of one server transaction, and an inner rollback can undo the refusal and leave the outer level whole. Only the server knows whether the transaction is still usable. So just before COMMIT I ask the client library for the transaction status, where 2 means in a transaction and 3 means aborted. If it is aborted, the commit fails with user error 76 at site 101.21, and COMMIT is still sent so the server closes the transaction. That also has to hold for the outermost level when nested commits run into the abort.

The function has to be loaded as optional, like PQserverVersion and PQlibVersion, because an older library may lack it. In that case the commit behaves as before. A fault while asking for the status must not leave the server inside a transaction. The commit fails with the client-library fault, code 23 at site 101.20, yet COMMIT still goes out and the local transaction is closed. The fake server needs a PQtransactionStatus that answers a scripted status, plus a build copy without the symbol. The unit test should cover both cases. In each one, the last statement executed is COMMIT and no transaction stays open. The error is 23 with its site in the fault case, and there is no error in the missing-function case.